When the game folder cannot be written, the tournament's contest summary is lost without a word. The player should be told that saving failed, and the battles should carry on. Tests should cover this reliably, including when they are run as root.

Right now tournament_hand_over calls appendByReplacing on the contest file and ignores whether the write works. If the folder is read-only, the summary quietly goes missing. I'm switching to appendFileAtomically from file_io, which returns whether it succeeded and fills in an error string, and showing that string through ctx.fe().messageBox. The tournament still continues after a failure, as the existing comment asks. Testing this needs a folder the game cannot write to. Taking away write permission does not stop root, so a test run as root would wrongly see the write succeed.

For that I'm adding a shared test helper next to loadStartup and writeFile. It takes a folder and a callable that receives a fresh BattleContext, and it returns an Attempt holding whether the call succeeded and which messages the front end showed. Under root, the helper runs the attempt in a forked child that has dropped root, and sends the result back through a pipe. That is why the header now needs <functional> and <vector>. Tests should check two things. A failed append shows exactly one message to the player. The tournament still goes on, and the summary text is still built.